The desktop session tests include one that drives the whole `runTonvale` launch with faked launch modes, delegates and a fake desktop factory. It checks which modes ask for a desktop session and what exit status each ends with. That behaviour is better pinned at the program level: command-line modes should succeed with no display, widget modes should fail or run offscreen. I want this suite to cover only the desktop platform choice. It should stop re-testing the launch sequence through a heavily stubbed seam that is hard to keep in step.

Today this file has two kinds of test. The platform tests feed `chooseDesktopPlatform` a mode and an environment lookup and compare the result. The `runTonvale` test builds a `LaunchModes` with four identical delegate starters and a `desktop` factory that records the mode it was asked for. It then runs `--route-test`, `--idle-benchmark` and `--verbose` and asserts three things: the asked mode, the exit status, and whether the delegate started. It relies on the wiring of `LaunchModes` and on an empty `NoSession` subclass, so any change to how the launch seam is assembled breaks it, even when behaviour is unchanged.

I am dropping that test and the `<tuple>` include that only it used. Patching it to track the seam would keep the brittleness. The decision of which modes need a session lives in `needsDesktopSession`, which names only `interactive` and `idleBenchmark`. The observable outcome is better checked by running the real program. The program tests already expect the tray application to exit 1 with the "needs a desktop" message when headless. I am also making the command-line modes run with `DISPLAY` set to empty, so those cases prove that no desktop session is required for them.

One edge case from the removed test deserves a check. When the factory returns no session, `--verbose` exits with status 1 and the delegate never starts. The headless interactive program test covers the status and the message, but probably not the delegate side, so I will look there. I am also rewrapping a few overlong lines in the session and popover-picture sources.